Windows, message boxes and dialogs have no accessible name that follows their caption. On fonts larger than the ones the layouts were drawn for, labels, buttons and check boxes placed by twips geometry cut off their text, and grid columns can be too narrow for their heading or values. Every screen should show its texts whole and announce itself properly to screen readers.

Today this header offers Etiquetar and NombrarControles, which name controls but never the window itself. Captions also change at run time, so naming a window once is not enough. I plan to add NombrarVentana. It installs an event filter that reacts to WindowTitleChange and sets the accessible name to the trimmed caption. I will call it from the modal runner, the message boxes, the text prompt, the main window, the help window and the closing screen. While I'm at it, sinAmpersand should simplify inner whitespace, not just trim, so multi-line captions make clean names.

For sizing, the twips geometry fits only the design-time font. AjustarTextos walks every label or button placed by geometry. It skips widgets that a layout owns, and labels that wrap or have no text. Each one gets at least its sizeHint width, and the controls to its right shift along. When they no longer fit, a text field gives back spare room or the parent grows. A fixed-size window keeps its fixed width, just a larger one. AnchoColumna does the same for grid columns, using the heading and the values. Tests should cover a long caption on a fixed-size form, a caption changed after setup, and column widths with a wide heading.